Media and picture items each keep their list of user links in a separately grown heap vector. Large shows register very many users, so this means a lot of small allocations. The per-item link storage should get cheaper while keeping the links in the exact order they were added.

Today MediaItem holds its users in a std::vector<ItemUserLink>. AddUser pushes onto it, ReserveUsers grows its capacity, and Users() hands it out as a span. In the source file, Validate passes m_users straight to AllUsersDisabled, and Describe passes it straight to visitor.Users. PictureItem works the same way. I am replacing the vector in both headers with a small links container. It keeps a few links inside the item and puts the rest in further blocks, probably drawn from an item arena. Anything that took the vector directly now needs its contiguous view, which comes from Links(). That covers these two call sites and the matching ones in PictureItem. I still need to check that AllUsersDisabled and FieldVisitor::Users accept a span rather than only a vector.

The part that can go wrong is ordering and contiguity. Links() must still give one span in insertion order. That has to hold when the count crosses the inline capacity, and when Reserve is called a second time partway through adding users, which can happen if an item is reserved for again. The unit test should cover counts from zero to twice the inline capacity plus one, with reserve amounts of zero, exact and too small. It should also reserve again mid-way and check that Size, the span length and each item pointer match the order of the adds. The arena needs its own test: aligned regions that never overlap across blocks, including a request larger than any block, and the arena must still work after Release.